Exporting an image can leave a damaged or partial file where a good one used to be. That happens when encoding or writing fails partway. An export should replace the existing file only when the new one has been written completely. When it fails, the caller should get a reason it can show the user.

Today `ImageCodec::Encode` is pure virtual. The Qt codec hands the path straight to a `QImageWriter`, so the codec both encodes the image and opens the target file. If the write fails midway, the old file is already truncated or half overwritten, and the only result is a bare false. `WriteDisplayImage` passes that false along with nothing to explain it. I want a backend to only turn pixels into bytes, so I am making that step the virtual `EncodeBytes`. `Encode` becomes a non-virtual member on the base class that writes those bytes and replaces the target only when every byte is written. It can also fill an optional `why` string.

I could make each codec write safely itself, but that puts the same file handling into every backend. `NoImageCodec` and the Qt codec both have to switch to overriding `EncodeBytes`. The Qt side encodes into a `QBuffer`. `WriteDisplayImage` has to forward `why`, defaulting to null. The body of `Encode` goes in the source file, and its temporary file probably belongs beside the target so the replacement stays on one filesystem. A test should pin down three things. A failing encode leaves an existing file byte-for-byte unchanged. An unwritable directory gives false with a non-empty `why`. A successful export replaces the old content.